The label fixture in Build has two problems. Its comment leaves out that each label is also moved and that the last label is only put on the form at the end. That late-parented label is also right-justified, repeating the "right edge stays" case. It should be left-justified and the comment should describe the setup accurately.

Build creates a TMainMenu and a set of labels from a table. Each entry gives a caption, a font height, an alignment, a word-wrap flag and a Rect. The comment lists font, caption, alignment and word wrap as the changes each label goes through. It does not mention a move, and it does not mention that the "put on the form last" label only gets its parent afterwards, though that caption already hints at it. Whoever reads the expected output needs that context, so I am rewriting the comment to cover both. I am also tightening the menu-bar wording to "shown, hidden and shown again".

The last entry is currently taRightJustify, which the "right edge stays" label already covers. Switching it to taLeftJustify probably makes the late-parented case exercise plain left alignment, so a difference there is not hidden behind the right-edge behaviour. Its caption, font height of -12 and Rect of 10, 120, 180, 5 stay the same. The recorded expectations for this label, probably in another file, still need checking and regenerating. The test should pin down where the late-parented left-justified label ends up after the move and after being put on the form.